When the database refuses a new supplier, the clerk's message promises that the supplier stays pending and will be saved on the next attempt. That promise doesn't reliably hold. The message should state only why the save failed, so the clerk isn't misled into expecting an automatic retry.

In attachSupplierRules, the afterPost handler for suppliers calls Write(ds) and catches DbError. It shows DbErrorText with a fixed lead sentence, followed by a second paragraph saying the supplier stays pending and will be written on the next attempt. The refused record probably does stay pending in the cached dataset. But whether it actually gets written again depends on the caller. It could be re-posted, written with the invoice, or dropped, for example when the new invoice is cancelled or the supplier lookup is cancelled. So that sentence over-promises.

I'll keep the catch and the DbErrorText part, and drop the appended promise. I'll also reword the comment above the handler: the record stays pending until the caller writes it again or drops it. I'm not changing the afterDelete handler. A test should check that a refused supplier shows exactly the DbErrorText message, with no retry wording.